The representative-curve panel and the dispersion-curve plot fill themselves from whatever measurement ID was last stored. That ID can be stale or point to a measurement that no longer exists. Opening the panel from the menu or the setup button should show the pairs of the measurement currently selected in window A of the analysis page. With nothing selected, the panel should stay as it is. An unattended "calcVel" batch run relies on the same selection and also needs this.

Right now CalcRepDispMenuCallback reads ProjID from the HMSETUP control and then trusts the global measID as it stands. That measID is whatever an earlier action left behind. In the test scenario it is "gone" while window A shows "measID", so the panel is filled for the wrong measurement, or not filled at all when that one no longer exists. SetupCompDispCurveCallback and DispCurvPlot have the same gap: neither refreshes the current pair before using it. The current_pair header offers LookupID(ProjID, measID, window, chA, chB), which I take to resolve the project and measurement from the analysis page's selection. So I call it at each of these entry points and discard the window and channel outputs. Reading the HMSETUP control for ProjID alone would still leave measID stale, so that read goes.

Edge case: with no selection in window A, LookupID probably sets measID to empty. The existing measID.empty() guard in the menu callback then skips FillRepCurvePanel, so the panel keeps its previous contents. In DispCurvPlot I only do the lookup when the list has pairs, and the early return on no included points stays as it is. RegisterRepCurveCallbacks also registers the new calcVel batch command. The test needs to check that the menu resets measID to "measID" and lists three pairs. With SASW_DISPAID cleared, it must check that measID becomes empty and the list stays empty.